The turbine benchmark writes its generated case files to the temp directory under a fixed name that depends only on the grid size and the models flag. If two bench processes run at once on a shared machine, one can rewrite the file while the other is loading it, which corrupts the measurement. The files are also left behind in the temp directory after the run. Each process should use its own files and remove them when it exits.

Right now `case_file` builds a path in `temp_directory_path()` from "h2bench_turbine_", `ni`, and "m" or "g", opens it with "wb", writes `turbine_text` and returns the name. Nothing in the name identifies the process, so concurrent runs share and overwrite one file. Nothing ever deletes it either. I'll put the process id from `::getpid()` into the name, which needs `<unistd.h>`. That is enough to keep runs apart without pulling in a random or mkstemp-style scheme. The name also stays readable and deterministic within one process.

For cleanup I'll keep a function-local static object that records each name written and calls `std::remove` on each in its destructor at normal program exit. Copying is deleted so the list can't be removed twice. The same (ni, models) pair is probably requested more than once, so I only append a name that isn't already in the list. I only record it when `fopen` succeeds. A crash or signal still leaves files behind, which I accept. A test should check that two processes get distinct names and that the files are gone after exit.